Two end-to-end test fixtures each carry identical private copies of the helpers for stepping frames, finding the host's only player, and clicking from the title screen into a new world. The shared test base header should provide these once, so every end-to-end test can enter a world the same way and a fix only needs making in one place.

Today the relations menu end-to-end fixture and another fixture built on the shipped game each define Frames, HostPlayer and EnterTheWorld with identical bodies. Frames advances `now` by 50 and runs a frame, count times. HostPlayer returns the record player of the single client via WorldHost::GetRecordPlayer, or null when there is no world host or the client count is not exactly one. EnterTheWorld clicks New game, clicks into the covenant name, types A, S, H, clicks Start, waits up to 60 frames for both a host player and an active client app, then runs 10 more frames. I am moving all three into the shared base fixture header. A common base class is the natural place, and the copies already agree exactly. Free helper functions would not work as well, because Frames and EnterTheWorld use the fixture's `app`, `now`, ClickAt and Tap.

The base header then needs ClientApp.h, Player.h and WorldHost.h, because it now uses gClientApp, Player and gWorldHost. HostPlayer stays static. Both derived fixtures drop their copies. They should still build, since their calls now resolve to the base. Nothing needs a new test, but the existing end-to-end tests should still pass unchanged, which shows the shared helpers behave as the copies did.